If the desktop application's settings file has been replaced by something that is not a regular file, such as a named pipe, starting the application hangs. Whatever reads the settings waits for a writer that never comes. The application should never open such a file. It should warn the user once per run that the settings file is not a regular file, and then work normally. Whatever it learns during the run, such as the port that answered, should still be kept in memory for that run. The pipe itself must be left in place. A stray file in the config folder should not lock anyone out of the program.

Today the desktop code and its tests talk to `QSettings` directly; the port-memory test clears `connection/lastPort` with `QSettings().remove`. `QSettings` opens its backing file whenever it syncs. When that path is a FIFO, opening it for reading blocks until some writer opens the other end. So the first settings access at start-up, probably the restore of the last port in the connection panel, freezes the whole window. Nothing in the current code looks at what kind of file is there before handing it over.

I don't want a timeout or a non-blocking open around each `QSettings` call. Qt owns that open, and the blocking happens inside it. The fix belongs in one place that every settings access goes through: `platform::AppSettings`. It checks the file type before anything opens the file. If the file is not regular, it records a problem message and serves values from memory. `DesktopApp::Show` then takes that problem with `TakeProblem` and shows it through `m_prompts` with an exclamation icon. Because taking the message consumes it, a second window or a second `DesktopApp` in the same process does not warn again. The sibling sources already swap `QSettings` for the wrapper. This test file should do the same, so `RemembersThePortThatAnswered` clears the key through `AppSettings::Remove` rather than bypassing the layer it is testing.

The new test has to point the settings at a folder it controls. I set `XDG_CONFIG_HOME` to a temporary directory and check that `AppSettings::FilePath()` really lands inside it. A misconfigured environment must never let the test make a pipe out of the developer's real settings. The old value has to come back however the test exits, including through a failed `ASSERT`. A `unique_ptr` with a restoring deleter handles that without a fixture. Creating the pipe goes through `MakeFifo`, and the final check through `IsFifo`, from the CLI test helpers, which probably already exist there for similar special-file cases.

A hang must show up as a failure, not as a stuck test run. A watchdog thread polls a `finished` flag every 10 ms for up to 1000 iterations. If the flag is still unset, it marks `hung` and opens the pipe for writing, which releases any blocked reader. The test then joins the watchdog and expects `hung` to be false.

What the test pins down: two full runs, each showing the main window, the device window and the monitor. The device window must still get motor port 1 and the monitor must open. After both runs, `connection/lastPort` must read "virtual-drive" from memory. The message starting "The settings file" followed by the pipe path and "is not a regular file" must appear exactly once, with no other unexpected modal. The path must still be a FIFO afterwards, so the wrapper neither writes through it nor replaces it with a regular file.

One edge is the ModalAnswerer. It must answer by the message prefix, so a wording change elsewhere in the text does not leave a dialog hanging the test. The wrapper also needs a look for its other callers: every place that used `QSettings` should go through it, or the pipe will still be opened.